The batch optimiser is to record, for each file, a proof that the pixels were kept: a SHA-256 digest of the reference picture's samples, along with how many channels the file has. Today a decoded picture only says its width, height, size and warnings. Every file comes out as three-channel BGR, so nothing records whether it was grey, colour or CMYK/YCCK. There is also no way to hash the samples except a second pass over a buffer that can be large. The hashing should happen while the reference decodes, and files decoded without a digest should behave exactly as they do now.

Right now `DecodeInto` reads the header, rejects pictures whose `PackedBytes` exceed `kMaxPictureBytes`, and calls `sink.Begin` with only the width and height. It then feeds rows to the sink group by group through `RowsFrom` and `Took`. `CBufferSink` writes BGR rows into the caller's vector, padded to its alignment, and its `Took` does nothing. Four-channel files go through `ConvertFourChannelRow`, so by the time a row reaches the sink, the file's own channel count is gone. `CPackedPicture` has no field to carry it.

The digest needs two things: the file's channel count before any row arrives, and each group of rows as soon as it is decoded. I want the hashing inside the decode loop, not over the finished buffer. The rows are still warm in cache at that point, and the batch optimiser already decodes the reference for its pixel check. A second pass would add a full walk over memory for every file. `IRowSink` already offers the hook: `Took(first, count)` is called per group. I'll give `CBufferSink` an optional `CSampleDigest*`, defaulting to null. When it is set, `Took` hands `RowsFrom(first)`, the width, the count and `m_stride` to `AddBgrRows`. Passing the stride matters because the sink can pad rows when its alignment is above 1. The in-place path uses alignment 1, but the digest shouldn't rely on that.

For the channel count I'll add `SourceComponents`, derived from `jpeg_color_space`: 4 for CMYK/YCCK via `IsFourChannel`, 1 for grayscale, 3 otherwise. It goes to `Begin` as a third argument. `CBufferSink` stores it, starts the digest with it, and exposes it so both `DecodeToPacked` and `DecodeInPlace` can fill a new `m_nComponents` on the picture. The default of 3 in both the sink and the struct keeps existing pictures sensible. `CComparingSink` only has to accept the new parameter; it compares packed BGR and has no use for it. How the digest treats grey or four-channel data when it only receives BGR rows is up to `CSampleDigest`. I still need to look at that and make sure it matches what the proof claims.

The digest reaches the decoder through `DecodeInPlace` and the byte-buffer overload of `DecodeJpegToPackedInPlace`, which the batch optimiser uses for its in-memory work copy. The path-based overload passes null. The header declarations have to change too, and every caller of the byte overload needs the extra argument. The batch optimiser probably passes its digest there only after `ComputeDigests()` has been called.

There are a few edge cases. `Start` runs inside `Begin` before the buffer is resized. If the resize throws `std::bad_alloc`, or the decode fails partway, the digest is left started or half-fed. Callers must treat the digest as meaningful only when decoding returns true. A picture rejected by the byte limit never reaches `Begin`, so its digest is never started. The last group may hold fewer than `kRowsPerRead` rows, which is why the `count` passed to `Took` is forwarded rather than assumed.

Tests should cover several things. `m_nComponents` should be 1, 3 and 4 for grey, colour and CMYK inputs, on both the fresh and the in-place decode. A digest fed during decoding should equal one computed afterwards over the finished buffer. That should hold for a height that isn't a multiple of the row group and, if a digest is ever used with a padded sink, for a stride wider than the row. Finally, decoding with a null digest should give the same pixels, size and warnings as before.